The game can only run in a fixed 720 x 480 window. Players want to switch to full screen and back with F11 or Alt+Enter on any screen. The picture must keep its 720 x 480 layout, and everything the game draws must still land on the frame that is shown.

Today blitToScreen, Level::drawBackground, Level::listCells and Level::drawListedCells all draw straight onto SDL_GetVideoSurface(), and Game flips that same surface with SDL_Flip. Once a display layer keeps its own 720 x 480 canvas and scales or presents it in full screen, the video surface is no longer where frames are built. Every draw that still asks SDL for the video surface would then miss the canvas. So this header gets a drawingSurface() accessor and a setDrawingSurface() setter. Drawing code asks for the surface by role, and Game names the canvas after opening the display and again after each toggle, because the toggle can probably replace the canvas.

I prefer this to passing a surface through every draw call. Those call sites are spread across the level and game code, and threading a parameter through all of them is a far wider change. A null name falls back to the video surface, so code that runs before a canvas is named, or a build without the display layer, still works.

A test should check three things. The fallback returns the video surface while nothing is named. After setDrawingSurface, blitToScreen draws onto the named surface. Setting it back to null restores the fallback.